When a user picks "clear history" for RealPlayer or Media Player on a Linux machine without Wine, nothing useful happens. There is no clear message, and the missing prefix is not reported. The app should say plainly that there is no Wine prefix and so no history to clear, and it should report a registry it can't read instead of ignoring the failure.

Right now ClearHistory checks whether realplay.exe or wmplayer.exe is running, builds a TWineRegistry, and calls load on TWineRegistry::UserRegistryPath() without checking the result. On a machine with no Wine prefix, which is most Linux machines, that load probably fails quietly. The clear function then runs against an empty registry and the user gets a confusing result. So I'll get the path once and check it with QFileInfo::exists before anything else. If it's missing, I show an information prompt that names the path with native separators and return. I do this check before the running-program question, because asking whether the player is running makes no sense without Wine. I'll also stop ignoring the result of load and show an error if the file exists but can't be read.

I want this to stay read-only. It must not create the prefix or the file. The test should use WINEPREFIX pointing at a directory that doesn't exist and expect exactly one prompt starting with the no-prefix text, with the directory still absent afterwards. It should also cover a real prefix with a user.reg holding one RealPlayer clip, where the normal deletion message appears.